Our tests capture stdout through gtest's internal CaptureStdout/GetCapturedStdout functions. These are private API and can change without notice. Each test also repeats the begin/end pairing by hand. We want one shared, supported way to capture printed output in every test, including the warp-family singular-inverse check.

Right now the singular-inverse test in this file wraps warp->inverse() with ::testing::internal::CaptureStdout() and reads the result back with GetCapturedStdout(). It then checks that "Cannot invert singular matrix!" appears. The capture only stops when the test reaches the read call, so anything that exits early leaves the capture open. The polygon test also shows what this costs. It builds its own FatalExit and a throwOnFatal handler around the same internal calls. Many tests repeat this pattern.

I'll use the shared helper in testing/fatal_capture.h. Its OutputCapture object starts capturing when it is created, and take() returns the text. Inside the loop over warps, each iteration gets a fresh capture object. The assertions stay the same: the message must be found, and the XML of the inverse must equal the original. Every other test that captures stdout, except the polygon intersection test, changes the same way. The polygon test should use the helper's captureRun, which records whether the code exited and with what status.